Readers cannot get back to a book they read recently without browsing for it again through the open dialogs. They want a list of recently read books, reachable from the open buttons on the toolbar and from Ctrl+R, so that they can reopen a book in one step. They also want a way to empty that list.

Today the main frame header declares the toolbar, the page pane and the progress bar, and it overrides the frame-command interface for about, exit and full screen. It has nothing for recent books. Recent books are probably stored in the settings layer as g_recentBooks. The command table gains ID_RECENT_BOOKS on Ctrl+R, which calls a new pure virtual OnRecentBooks, so the frame has to override it. I will keep one QMenu member that is rebuilt on aboutToShow rather than kept in sync with each open, so it always reflects the current list. I will attach it as a MenuButtonPopup menu to the file, folder and archive open buttons. When the toolbar is hidden, Ctrl+R pops the menu up at the view's top-left corner instead.

There are several edge cases. Paths containing an ampersand need doubling so they don't become mnemonics. An empty list shows a disabled placeholder and disables the clear entry. Closing the window now calls LeaveBook, probably so the book being read is recorded. The test mock of the command target needs the new override. The command tests should pin down the Ctrl+R mapping and the tooltip text. Exposing the menu through a RecentMenu() getter lets tests check its contents.